The console script runner can write its log file over the database, the script it runs, or a file that script includes, and destroy it. It should refuse such a log target. Warnings the engine raises, such as a description the server won't store, should be logged and shown but not fail the run. A line meant for both standard output and standard error should appear once when they are the same file.

Today TConsoleScript opens its log with OpenLog and writes it as the run goes. Nothing checks what that path already is, so a log path that names the database file, the script, or an "$include"d file truncates something the run still reads. I will keep the script's path in m_scriptFile when LoadScript reads it. LogFileConflict will then compare the log path against that path, the local file of the connection string (LocalDatabaseFile, empty for a remote host), and the engine's IncludeFiles. It compares with SameFile rather than by string, so links and other spellings of the same file are caught. It returns a description of the conflict, or empty when there is none.

Errors go through ErrorHandler and ReportFailure. The engine now has OnWarning, so I am splitting out ReportBlock, which logs and shows the block without marking failure, and wiring OnWarning to it. AddLines wrote to stdout and stderr separately. ShowLine will write once when OutputsShareAFile. Tests should cover a log path that is a symlink to the script, a remote database, a warning leaving the exit status clean, and a "2>&1" run printing each line only once.